Loading Qt's Japanese texts for the standard dialogs and buttons belongs to application start-up, not to the desktop host. Today the host class carries that job. It should move out to the shared application setup, so the host only does host work and the code is laid out by folder.

Right now QtHost has a static installJapanese(QCoreApplication &) that creates a QTranslator parented to the app. It loads qtbase_ja from QLibraryInfo's TranslationsPath and installs the translator if the load succeeds, or deletes it if not. That is start-up policy, not something the host needs. It is also why qthost.h forward-declares QCoreApplication and why qthost.cpp includes QLibraryInfo and QTranslator. I am moving the project into folders (host/, windows/, app/), so I drop the method, the forward declaration and those two includes, and change the includes to host/qthost.h and host/picturepath.h.

The translator loading probably goes into an app-level setup function declared in app/appsetup.h. The X-server test's initTestCase then calls setUpCommandLineApplication(*qApp) in place of installJapanese. I still need to check every other caller of installJapanese, probably main, and whether the new setup keeps the quiet fallback when qtbase_ja is missing. The test should still show the standard buttons and dialogs in Japanese after that setup runs.